The audio processor exposes its internals as public data members: the settings, the value-tree state, the preset manager, the sequence-view update flag and the host position. The editor-window tests read and write these fields directly, so the processor cannot hide or change any of them without breaking the tests. I want the processor's internals made private behind a narrow interface, and the editor-window tests moved onto that interface. They should still check exactly what they check today, including the host reporting no tempo or no time signature, and opening and closing the window repeatedly.

Today the editor-window tests treat the processor as a plain struct. setSetting writes through processor->settings. openEditor, and the tests that build a second editor, hand processor->valueTreeState to the Editor constructor. The repeated open/close test stores false into the atomic sequenceViewNeedsUpdate and later loads it. The preset tests call processor->presetManager directly. TimerReadoutFollowsThePlayHead assigns bpm, timeSigDenominator and isPlaying straight into processor->positionInfo. Every one of these depends on the member being public. The other test files in the suite do the same kind of thing with valueTreeState, presetManager, macroLearn, noteCreator, ccLanes and others.

The cause is simply that the processor has no interface to go through, so the tests grabbed its fields. Once the fields become private, each access needs a counterpart. For most of them a reference-returning getter is the natural fit: getSettings(), getValueTreeState() and getPresetManager(). These keep every call site's meaning the same, because the test still works on the same object, reaching it through a call instead of a field.

The sequence-view flag needs more thought. A getter that just returns the atomic would keep the field exposed in all but name. What the editor probably needs is "tell me if an update is pending and clear it," so I want the processor to offer a take-style call, takeSequenceViewUpdate(), that returns the flag and resets it. In the test I call it once at the top of each round and ignore the result, which replaces the old store of false. After createEditorIfNeeded I expect it to return true. The order matters: the clearing call must come before the editor is created, and nothing else may consume the flag between creation and the check. I'll still need to look at how the editor itself reads the flag, so the two callers agree on who clears it.

The host position is the awkward one. Production code has no business setting what the host reported, so I don't want a public setter on the processor just for the tests. Instead I'll add a small test-only helper, ProcessorProbe, whose reportedPosition returns a reference to that position. It probably gets access through a friend declaration. In the play-head test I take that reference once per loop iteration and assign through it as before. That covers both cases: bpm 0 with denominator 4, and bpm 120 with denominator 0.

Other things have to move with this. The processor header gains the accessors and privatises the members. The lifecycle, host-state and generator tests switch to getters such as getMacroLearn, getKnownPluginList, getPlayingLoopMode, getLoopPlayback, getLoopGenerator and getControllerLane. The editor itself probably reads some of these members too, and will need checking. Each test file that needs the probe includes its header.

The tests themselves should pin down unchanged behaviour. Opening an editor marks the sequence view for update, and the window is the active editor each round. Saving over a factory preset still stores the state, with "ppq" coming back to 960, shows one error toast and writes nothing. Saving over a user preset rewrites its file. With no tempo or no time signature, the readouts show "---" and "- / -" and playback shows as stopped. If all of these pass through the new interface, nothing was lost in the move.